Before numbering the files, analysis always stable-sorts the keys of every listed file by relative path, compared by bytes. Discovery walks the tree component by component, and that order is usually the byte order of the relative paths already. In that common case the sort does work that moves nothing. I want the ordering step to be cheaper when the input is already ordered. The result must not change: files are still numbered in byte order of their relative paths, with equal paths kept in discovery order, whether one worker or many is used.

Today `order_by_rel_path` builds a vector of `Key` records for every listed file that is present, stable-sorts them on the pool with `stable_sort_parts` by `rel_path`, and copies out the positions. It does this even when the keys are already in order, which is the common case because discovery goes component by component. It is not always the case, though. A name holding a byte below "/" breaks it: "a/b.ts" is discovered before "a-b.ts", yet '-' sorts below '/'. So I can't drop the sort. I can check first and skip it when the check passes.

The check should run on the pool the same way the rest of this file does, using `for_each_part` over `kFilesPerPart` and `part_count`. Each part scans its range and skips empty optionals. It records pointers to the first and last present paths, and it sets a shared atomic flag to false and returns early when a path is below the one before it. If no part found a break, I walk the per-part bounds in order, skip parts that held no files, and compare each part's first path with the last path of the part before it. If everything is in order, the result is just the present positions in sequence. That is what the stable sort would produce too, since equal paths keep their discovery order. If anything is out of order, we fall back to the existing sort. The output vector is created up front so both branches can fill it.

The test has to check that this shortcut never replaces the real byte order. Using 1024 files under a/ makes the parts fill up. I want one case with everything in order. I want a case where "a-b.ts" follows those 1024 files, so the out-of-order pair straddles a part boundary. And I want a case where "c/d.ts" and "c-d.ts" fall in the same part. Each case should run with 1 and 8 workers, and it should assert that the paths come out sorted and that each id equals its index.